The soak tool keeps its own copies of code that the stress test also has: its own way of laying out stereo buses and preparing the processor, its own list of parameter settings to turn every voice on, and its own readers for resident memory and heap use. The copies already differ; the soak's heap reader has no sanitizer guard, for example. I want the soak and the stress test to set the plugin up the same way and measure memory the same way, so their numbers can be compared and a fix in one place reaches both.

Right now the soak's main builds a stereo BusesLayout by hand, calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, and ignores whether any of that worked. It then sets the voice count to 3 and mind to 100 through a local setPlain helper, and gives each of the three voices depth 100 plus its own rate and shape from small local arrays. Every segment reads memory through local residentBytes, which parses /proc/self/statm and multiplies by 4096, and heapInUse, which calls mallinfo2. The stress test has near-identical copies of both readers, but its heapInUse returns 0 when a sanitizer owns the heap. That is the drift I want gone.

The stress test already drives the processor through robustness::prepare from HostSimulation.h, which returns a bool. So I'm making the soak use that instead of its own setup, with 2 channels at options.rate and options.block, and exiting with status 2 if it fails. That is stricter than today, where a bad preparation went unnoticed. For the parameter setup I'm putting an "everything on" helper next to prepare in the robustness code. It needs to set exactly what the soak sets now, the voice count, mind, and per-voice depth, rates of 0.23, 0.61 and 0.97, and shapes of 0.5, 1.7 and 2.9. Otherwise the soak's timings shift for reasons that have nothing to do with the DSP. I'm keeping the shared code in one helper rather than giving each tool its own, because the whole point is that there is one copy.

The two memory readers move into a small support header under a memory_use namespace. Both the soak and the stress test call it, and the malloc.h include leaves both files. The shared heapInUse should probably keep the sanitizer guard from the stress test. The soak can then also run under a sanitizer and report 0 rather than whatever glibc thinks. The fixed 4096-byte page size stays as it is. The test helpers get the same treatment: the duplicated Noise generator in the reverb and modulated-delay tests moves into a shared Noise.h.

To check the result, the stress test must still build and pass with the shared readers. Its heap figures at the start, halfway and end should be measured exactly as before. The soak should start, run, and report resident and heap per segment as it does now. It is also worth confirming once that the parameter values after the "everything on" call match the old ones.